Zooming the page changes the objects themselves. Each zoom step rescales every object's stored position and size and rounds the result, so an odd width drifts. At 0.5 a 101-pixel-wide box becomes 50, and back at 1.0 it is 100. Stepping the zoom spinner up and down, then saving, can write different geometry from what was opened.

Zoom should only change how the page is shown. Stored geometry must stay exactly as it was, however often the zoom changes. An edit made at any zoom, such as a move or resize, should land where the user put it and show there again.

Today `SetZoom` computes a ratio from the old zoom to the new one. It resizes the panel when `SizeFollowsZoom()` holds, and it calls `ScaleTo` on every object. `ScaleTo` rewrites `m_bounds` with `std::nearbyint` of each edge times the ratio, which rounds halves to even. The stored rectangle therefore is the zoomed rectangle, and every zoom change rounds it again. At 0.5, a box at 13,7 with size 101×51 becomes 6,4,50,26, and returning to 1.0 gives 12,8,100,52. Other code leans on the stored bounds being screen pixels. `TopObjectAt` hit-tests against `Bounds()`, `KeepObjectsOnPage` and `RemoveObjectsOffPage` compare them with `m_size`, `PlaceObject` sets a scale before the bounds, and `Rehook` pushes `m_zoom` back into every object. The `m_scaling` flag exists only to stop change notifications during this rewrite.

The root cause is that stored geometry is used as display geometry, so a lossy conversion is applied to data. I could reduce the damage by remembering the unscaled rectangle alongside the scaled one. That would give two sources of truth, and any edit would have to update both consistently. I would rather keep objects in page pixels permanently and give the panel a view mapping. Changing the zoom then only replaces that mapping, refits the handle and asks for a repaint. No object is touched and no notification can fire. If the new view equals the current one, nothing happens. The old guard against zoom values that are not positive goes away with `SetZoom`, so I still need to check where that input is now validated.

Objects then need two things from the mapping. One is a view rectangle for drawing and hit-testing. The other is a way to accept an edit made on the view and store round-half-even of the view value divided by the zoom. A subtle case is an edit that changes only some edges. A move must not re-derive the size from the shown width, or the size would drift just as before. So when the incoming width or height equals what is shown, the stored value is kept and only the changed parts are converted back. This matters most for a turned label, whose height follows its text. For zooms a bit above 0.5, every integer view value probably has a page value that maps back to it, so edits should round-trip exactly.

The callers need updating too. Hit-testing should use the view rectangle. Keep-on-page and remove-off-page should work on view rectangles against the view size, writing back through the view setter. `PlaceObject` should unmap the placed rectangle into page pixels, and `Rehook` can go. Other tests need adjusting: the container zoom test should expect bounds exactly unchanged, and align-bottoms should check the shown rectangle. The documents test should require that zooming five steps up and five down leaves a 201-wide shape at 201 and that a second save writes the same bytes.

This test should pin down several things. At 0.5, the 13,7,101,51 box shows as 6,4,50,26 while its bounds stay put. After a sweep through 0.601, 0.701, 1.001, 0.501 and 1.0, the bounds are unchanged and the view equals the bounds. `LabelChangedEvent` never fires, and setting the same view again emits no repaint. At 0.601, a box of 13,7 with size 101×4 shows as 8,4,61,2. Moving it 10 right stores left 30 and keeps the size. Widening it to 70 stores width 116, and each edit reads back as entered. For zooms from 0.501 to 1.001, every view rectangle with v below 400 should come back unchanged.